The XML exchange export needs predictable output file names. One is for the cost results document, built from the sender, the recipient code, the region and the date. The other is for the cost dictionary document. Sender names and codes can contain characters that Windows forbids in file names, and saving fails when they do. Names must be built consistently and cleaned of those characters.

Right now this helper file only converts date masks with QtDateFormat and writes documents with WriteDocumentFile. Nothing builds the export base names, so every caller would have to concatenate the parts by hand. Sender names come from reference data and often have trailing spaces, slashes or quotes. A slash would be read as a directory separator, and characters like ':' or '?' make the file impossible to save on Windows. I'll add one stripping routine that drops the usual forbidden set, which is backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, using a QRegularExpression. The two name builders then both go through it. I'd rather remove the characters than replace them with '_', so the names stay compact. I trim the sender and the recipient code but not the region. The date uses ddMMyyyy, so the names carry no separators of their own.

The exchange form registered at startup probably calls these builders. That still needs a look. A test should check that the prefixes COST_ and CCD_ are right, that the underscore placement is right, that whitespace around the sender is trimmed, that every forbidden character is removed, and that the date is zero-padded to eight digits.